When a whole chain's distribution (cdf(chain) with no state) is handed to another model as a component, there is no warning if its closed form cancels beyond the printed digits. Only cdf(chain, state) warns. Both forms should warn, so an unreliable closed form is never passed on silently.

Today measure_distribution calls check_handed_form only when call.has_node is set. A whole-chain handover therefore never gets its closed form checked against worst_evaluation and the trust policy. Moving the has_node guard out of the caller does not work on its own. check_handed_form builds its message as "closed form of system X node Y" and always appends call.node. With no node it would print a dangling "node" and an empty name. So I build the description first, add the node part only when has_node is set, and then pass it to print_trust_warning. The check itself stays the same: evaluation, tolerance, closed_form_error and the Warn test.

The header comment has to mention cdf(chain) as well as cdf(chain, state). A test should feed a chain whose closed form cancels, used without a state inside a block diagram or fault tree. It should assert that the warning appears and that its text has no " node " part. The per-state case should still name the node.